The token tick is meant to cost only what the busy streams cost, but with many busy streams it is still slow. Each walk over a rule's active streams hops from one stream object to the next, so memory access is scattered. A stream that takes tokens every tick is dropped from its rule's active set as soon as a refill tops it up, and is put back on its next frame, over and over. The dequeue round also walks every active stream a second time just to count held frames. The tick and the dequeue round should cost less per busy stream, with no change to shaping behaviour.

Today TStreamChain is an intrusive doubly linked list. Each stream's TStreamLink carries prev and next pointers, and a walk calls Front() and then Next(). Every step is a dependent load into another stream object. TokenTick refills each stream and removes it as soon as NeedsTicks says it is full. So a stream that spends tokens on every tick flips in and out of the chain, paying for a remove and a push each time. DequeueRound calls ReleaseQueued and then walks all active chains again only to add up queue counts.

I will store the chain as a vector of stream pointers, with each link holding its index. PushBack appends. Remove moves the last entry into the gap and fixes its index, so both stay O(1), and a walk reads a contiguous array. Keeping prev and next but laying the streams out better would still leave the walk chasing pointers. The cost is that order follows arrival only until the first removal. Whatever relies on chain order, probably dequeue fairness, needs a look. The walk idiom changes to indexing with At(i): when the body removes the stream at i, the swapped-in stream now sits at i, so the loop must not advance. Removing the last element swaps it with itself before the pop, which still works. The copy constructor of TStreamLink must keep leaving a copied stream in no chain. Clear resets every link. TSampleWheel::Tick and Resize move to the same idiom. I will also move the links and sampled_at_ next to rate_state_, since the same walks read both.

For the churn, a stream should stay on the chain for a number of quiet ticks before it leaves. I will check NeedsTicks before the refill as well as after: a bucket that was short before refilling was charged since the last tick, so the stream counts as busy and its counter resets. The counter belongs in TStreamRateState. For the dequeue round, ReleaseQueued already visits the streams with queued frames, so it can hand back the states still holding frames and the held count can be summed from those alone.

Tests should pin down several things. Removal during a walk must visit every stream exactly once, and indexes must stay consistent after swaps, including removal of the last element and of the only one. A stream charged every tick must remain on the chain. An idle stream must leave only after the quiet-tick limit. The held count after a round must equal the frames actually left queued.